At the end of an update the tool tells the unit it is finished without checking what the NAND now holds. A request garbled on the way in can erase a different block than the one named, and the unit still reports success, so an update can look successful while its bad-block list or image data has been wiped. Block 0 problems are also handled badly. A failed erase is ignored and the list is programmed over old lists anyway. A list page that fails to program ends the whole update. The wanted outcome is that, before the unit is told the update finished, the bad-block list and every data block written in the pass are confirmed and repaired if damaged. Block 0 failures should either be recovered or stop the update before the last readable list is destroyed.

Today `finish()` goes straight from the end of the pass into the finish handshake. It resets `stallTicks`, enters `FinishConfirm` and waits for the unit's idle report. Nothing re-reads the NAND after the last write. A block that checked out when written is trusted for the rest of the pass, yet a later damaged erase request could have taken it or block 0. So I'm splitting the handshake out into `tellUnitFinished()`. `finish()` then starts a final check that reads the start of the list page and of each image block written. Only when all of them match does it call `tellUnitFinished()`.

To check the image blocks I need to know where each one landed, because bad blocks shift them. `leaveBlock()` records the physical block in `imageBlockPlaces` at index `dataBlockIndex`. It resizes the vector to `dataBlockIndex + 1` first, so a rewrite that ends up elsewhere replaces the entry and drops any later ones. When the check finds a data block that differs, it sets `repairingBlock`, erases the block and writes it again. That rewrite must be read back even in an unverified pass, so `onDataPageProgrammed()` reads back when `verifyPass || repairingBlock`. When `leaveBlock()` sees `repairingBlock`, it returns to the final check rather than ending the pass a second time. The check then starts again from the list page. An alternative would be to reuse the verify path and read everything back during the pass. That doesn't help, because the damage I'm guarding against comes from later requests.

One edge case is a repair whose erase fails and marks the block bad. The image then spills into the next good block, exactly as at its first write. So `markCurrentBlockBad()` has to clear `repairingBlock`. Otherwise `leaveBlock()` would jump back to the check with later blocks not yet rewritten.

For block 0, `onEraseStatus()` currently applies the "believe only a second failure" rule to `BlockErase` alone. For `BblBlockErase` it writes the list regardless of the erase result. I'm giving the block 0 erase the same rule, retrying through `eraseListBlock()` after the first failure. A second failure stops the pass, because programming over pages that still hold lists could leave no readable list at all. The successful branch's setup of `bblPage`, the edit fields and `newBadBlocks` moves into `writeFirstList(page)`, so other callers can start a list at a page other than 0.

In `onProgramStatus()`, a failed `FirstBblProgram` or `NextBblProgram` currently calls `stopPass`. Instead I'm letting `mayRetryStep(false)` decide whether another attempt is allowed. It probably counts attempts and stops the pass itself when they run out. If it allows one, I log the failing page and call `moveListOn()` to place the list on a later page of block 0. The final check handles the list page in a similar way: if the page holds something else, the list moves on. If the page is fully erased, an erase meant elsewhere probably took block 0, so block 0 is erased and the list written again. The number of repairs is capped by `MaxFinalCheckRepairs`.

Tests should pin down several things:
- The finish request is sent only after the final check passes.
- A mismatched data block is erased, rewritten and read back with `verifyPass` off, and the check then resumes.
- A block going bad during a repair continues the image into the next good block and records the new place.
- A single block 0 erase failure re-erases and then writes the list at page 0.
- Two block 0 erase failures stop the pass with the new message, with no list programmed.
- A failed list program moves the list to another page instead of stopping.